With --exact, the batch converter works out a cause for every comparison on every line, even when --explain is not given and no cause is ever printed. A cause can take further geodesics. For UTM-to-geographic it also compares all four latitude/longitude values when only two are written. Large batches pay for work that is thrown away. When the working is not asked for, the exact columns should come from only the differences actually written, with no causes. The printed figures must not change, and --explain should still show everything.

Today geoToUtm calls compareGeoToUtm, and distance calls compareDistanceAzimuth. Neither passes anything that says whether causes are wanted, so both always fill them in. utmToGeo calls compareUtmToGeo, which yields four rows: the computed latitude and longitude, then the shown ones cut to whole seconds. It then picks index 0 or 2 by whether --full or --decimal is set. Only with options_.explain does anyone read the causes or the other pair of rows, so the extra geodesics are wasted on every other line.

The shared header now has a Detail enum (Differences or Causes), and the geo-to-UTM and distance comparisons take it. I'll pass Detail::Causes when options_.explain is set and Detail::Differences otherwise. For the UTM-to-geographic case I could call the full comparison and throw away rows, but the point is to avoid that work. So without --explain I'll call compareUtmToGeoWritten. I pass it shownWritten, meaning neither --full nor --decimal is set, and it returns only the two rows written. That changes the indexing. With --explain the four-row vector is still there, so written stays at 2 when shown values are written and 0 otherwise. Without --explain the result has only two rows, so written must be 0 whichever pair it holds. Getting that wrong would throw from at() or print the wrong pair. The working later reads work.comparisons, and it still gets all four rows with causes, because that path only runs under --explain.

The printed columns must come out identical. The tests should pin this down. compareUtmToGeoWritten should match the matching rows of compareUtmToGeo in quantity, program, exact and every difference, with cause kind None. Its ground-metre differences should agree with the meridian and parallel geodesics to within 1e-6, for small and large offsets.